The test database helper opens SQL Server connections in two places: once for the administrative connection to "master" and once for per-database connections used by tests. The connection setup is duplicated, and the two paths report failures differently. The admin path names the server but not the database. The per-database path names the database but not the server. When a test run cannot reach SQL Server, the message should always say which server and which database failed. Both paths should build their ODBC connections the same way, so a future change to connection settings only happens once.

Right now `YoneticiBaglantisi` builds its own QODBC connection inside the static initializer. It takes credentials and server from `SqlServer()`, builds the connection string with `VeriTabaniBaglantisi::OdbcBaglantiMetni` against "master" using `OdbcSurucusu()`, opens it, and throws "SQL Server <server>: <error>" on failure. `AyriBaglanti` repeats the same string construction in its SQL Server branch, then falls through to a shared `open()` whose failure text is just "<database>: <error>". So the two messages carry different halves of the information, and the connection-string assembly lives in two copies that can drift apart.

I'll pull the ODBC part into one member that takes the database name and the connection name. It registers the QODBC connection, sets the connection string, opens it, and throws with server, database and driver error together. Then it returns the open handle. `YoneticiBaglantisi` can hand that result straight to its `QSqlQuery` with "master". The connection stays registered under its name, so the query keeps a valid handle. `AyriBaglanti` returns early through the same helper when `SqlServerMi()` is true. I considered keeping the shared `open()` at the bottom of `AyriBaglanti` and only sharing the string building. But then the admin path would still need its own open-and-throw, and the messages would still differ. Opening inside the helper gives one behaviour for both.

The SQLite branch keeps its own `addDatabase`, `Yol(veritabani)` and open check with the "<database>: <error>" text. Its message does not need a server, so it stays as it is. The new member also needs a declaration in the class header next to `AyriBaglanti`, probably with the same access and static-ness. I should check that any other place opening a SQL Server connection by hand is either moved to the helper or left deliberately.

A test should pin down two things. First, both the admin connection and a per-database connection succeed against a reachable server. Second, with an unreachable server or a missing database, the thrown error text contains both the server and the database name. It would also be worth confirming that the admin connection's one-time setup query still runs on the connection the helper returns.